A backup or restore can fail partway when a team's folder name is longer than the destination disk accepts. A memory stick or network drive may take shorter names than the home disk, and each team is first copied under a slightly longer hidden name. Such copies should be refused up front, before anything is copied, with a message naming the disk's limit and each team's needed length.

The platform drives module can list mounted drives and report a volume's name, and tests can swap in fake drives and a fake home folder. Nothing in it says how long a name a given file system takes. So the backup and restore code can only find an over-long name when a copy fails midway. A hidden working name, made by hiddenName with kCopyingSuffix, can run past the limit even when the team's own name fits. I am adding longestNameIn(folder). It calls pathconf with _PC_NAME_MAX on the folder's encoded path, so the limit comes from the system in bytes of its file-name encoding. Any result that is not positive, or is not below 1 << 30, becomes -1, meaning "the system does not say", and callers then skip the check. Asking the path beats hardcoding 255, because sticks and network shares differ.

Tests cannot mount a small-limit disk, so I am adding setLongestNameSource, which follows setDriveSource: an empty function restores the system's answer. BackupTest::TearDown has to clear it. Callers in the backup and restore code compare encoded byte lengths, not character counts. One test should use a 125-character name of é, which is 250 UTF-8 bytes against a faked limit of 200. It should pin down that the restore is refused with the exact message and that the data folder is left untouched.